The UCI and XBoard protocol tests decide which Syzygy line to expect by asking whether the test binary itself has Syzygy support compiled in. They should instead follow whether the engine under test has it, because the two can differ. When they differ, the expectations are wrong.

Today the UCI identification test picks between "Syzygy: none loaded" and "Syzygy: not built in (libfathom-dev missing)" by calling syzygyAvailable() from egtb/syzygy.h. The XBoard feature test uses the same call to decide whether it expects feature egt="syzygy". That answer comes from the test program's own build. The lines being checked come from the engine process the protocol session talks to. If the engine and the test binary are built with different Syzygy settings, the tests expect the wrong banner or feature list, so the check should ask about the engine that is actually being run.

I'll swap the call for testedEngineHasSyzygy() in both test files and drop the egtb/syzygy.h include, since the tests no longer need engine internals. The helper probably belongs in the protocol-session support code, and how it finds out what the engine has still needs a look. It might ask the engine directly or use a build-time flag tied to the engine target. The tests should still cover both branches: the UCI banner text and whether the egt feature line appears.